The library can list webcams and microphones, but a host cannot learn when one is plugged in or pulled out except by listing again and again. We want a handle to report which kinds of device (video, audio, or both) changed since it last looked. The host should either block on its own thread with a timeout, or get something it can put into its own event loop. Closing a handle must end any such wait cleanly. This matters because hosts now poll, which is wasteful and still misses devices that come and go between polls.

Today the public header declares ten exports: init and uninit, device enumeration, preferences, and the audio-in selection option. The comment on `MMDR_API` says the Linux version script exports those ten from libkestrelCliLib.so.2. `Mmdr_Uninit` may only be called after every other call on the handle has returned. Nothing in the interface tells the caller that the device set has changed. `Mmdr_EnumDevices` gives a snapshot, and a host that wants to follow devices has to poll it.

I add two calls for version 2.1.0 and keep the library's habit of starting no threads of its own. `Mmdr_WatchDevices` waits on the caller's thread for up to a timeout; a zero timeout means it does not wait at all. `Mmdr_GetWatchDescriptor` hands out a descriptor for callers that run their own event loop: a file descriptor on Linux and an event HANDLE on Windows, passed as `intptr_t` so one signature covers both. The kinds are a bitmask built from the existing `MMDR_DEVICE_VIDEO` and `MMDR_DEVICE_AUDIO` values by shifting 1 left by (value − 1). A new `MMDR_STATIC_ASSERT` pins the results to 1, 2 and 3, next to the existing device-kind assert.

The important choice is what "changed" is measured against. A per-handle "last seen" list, updated by both enumeration and watching, means a caller that lists and then watches misses nothing that came or went in between. The enumeration path must record what it found into the handle's watch for this to work. A kind that has never been listed or watched takes its baseline from the devices present when its first watch starts. Only a real difference in ids and names is reported. System events are taken together over about 200 ms, so a device plugged and pulled within that window reports nothing. The descriptor can therefore become ready while the next zero-timeout watch finds nothing to report, and the header must say so. It must also tell callers not to read, reset or close the descriptor, and not to wait on it with an edge trigger. The descriptor only follows kinds that have already been watched, so the caller has to watch once with a zero timeout before waiting on it.

The hard edge case is `Mmdr_Uninit` racing a watch that is waiting on another thread. I carve that one call out of the "after every other call" rule. Uninit takes the handle's watch as it closes the handle and closes it. The waiting call then ends within 200 ms with `MMDR_INVALID_HANDLE` and frees its resources as it returns. The descriptor is closed either by Uninit or by that last returning watch. The argument checks run in a fixed, documented order: handle, then null out (`MMDR_NO_DATA`), then invalid kinds (`MMDR_INVALID_ARGUMENT`). After that, `*changedOut` is written on every path, 0 on failure. Several threads may watch one handle; they take turns. The descriptor must be close-on-exec.

Beyond this header, the exports comment goes from ten to twelve, and the version script and module-definition file need both names. The interface implementation needs the two entry points. The handle-close path must surface the watch, and enumeration must record what it saw. The console tool can gain a `watch` command, with 130 as the exit status after Ctrl-C. The sources of change on each platform (inotify and the sound server on Linux; endpoint and device-interface notifications on Windows, with a 500 ms relisting fallback for webcams) are documented so callers know what to expect.

Tests should pin down the check order for both calls, including kinds 0, 4 and `MMDR_WATCH_ALL | 8`, and FD_CLOEXEC on the descriptor. They should also check that sources which come and go are reported once to each of two handles, that the descriptor becomes pollable-ready, and that Uninit ends a waiting watch with `MMDR_INVALID_HANDLE`.